When the same file is reached through two PATH arguments, one nested inside the other, a batch run keeps it only once, but which copy survives is arbitrary. So the file's relative output location can change from run to run or with argument order. It should always be kept as found under the outer PATH.

Today collection_finish sorts the files by path alone and then runs std::unique on equal paths. That keeps the first entry of each run of duplicates. std::sort is not stable and the comparator treats the two entries for one file as equal, so which one comes first is unspecified. The two entries probably differ in relative_start, which marks where the part of the path relative to its PATH argument begins. That in turn decides where the output lands. A stable sort would only make the winner follow argument order, and that is still the wrong rule. I want the outer PATH to win no matter how the arguments are ordered.

So I break path ties by relative_start in ascending order. An outer root is a shorter prefix, so its entry has the smaller start, sorts first and is the one std::unique keeps. If the same PATH is given twice, the entries have equal starts and either copy is fine. A test should give the nested PATHs in both orders and check that the surviving entry's relative part is measured from the outer root.